The editor's fit check gets its fonts through a text-measure opener that each program has to supply at link time, so the choice of measurer is hidden and can't easily be varied. The editor should instead state outright that it measures with the system's fonts, without changing its behaviour.

Today the editor's openFitCheck wraps authoring::openFitCheck(). That inline helper calls a free openTextMeasure for the caption font, then the question font, and builds a FitCheck from the two measurers. The program must link that function from its platform's text measurer. This ties every program that uses FitCheck to one link-time hook. A test or tool cannot pick another measurer without defining that symbol.

I'd rather have FitCheck take the opener as a constructor argument, an OpenTextMeasure. It still opens the caption font first, then the question font, so a missing font is reported in the same order. The editor then passes banktool::openSystemTextMeasure. I need to check that this function's signature fits OpenTextMeasure. The editor still catches FontNotFound and returns nullptr, so it runs without a fit check when a font is missing. Other callers of authoring::openFitCheck probably need the same update once the helper is gone. A test should use a fake opener and pin down three things: the order the fonts are opened in, that FontNotFound propagates, and that the measured limits match the two-measurer constructor.